The keyring tests leave a lock file behind in the shared temp folder after every run, where it stays forever. The lock should live somewhere that is cleaned up when the test session ends, so runs leave no litter. Parallel ctest runs must still not delete each other's keyring items.

KeyringLock opens razoriv-keyring-tests.lock in std::filesystem::temp_directory_path() and takes an exclusive flock on it. That keeps parallel tests from wiping each other's keyring items, but the file outlives the session and stays in the system temp folder. The keyring itself is per session, so the lock only has to be shared within one session. XDG_RUNTIME_DIR is per session and goes away with it, so it is the natural place. Deleting the file in the destructor instead would be racy: another process may already hold an fd on the old inode while a newcomer creates a fresh file and locks that, and the exclusion breaks.

I read XDG_RUNTIME_DIR with std::getenv, which needs <cstdlib>. I use it only when it is set, non-empty and absolute, meaning it starts with '/'. Otherwise I keep the temp folder so tests still serialize. If open fails, the code already skips the lock, and that stays as it is. A test should show that two processes taking the lock at once are serialized, and that the file lands under the runtime folder when that is set.